The main window has no File > Print and no File > Save Plot > SVG, so students cannot put the plot and the log on paper, into a PDF, or into an SVG file (the Mohr diagram too, when its tab shows). The log is read-only, but students want to type notes between its entries and have the model file keep them. Undo must never remove a recorded entry. A model file with a large canvas can push the window off the screen. A document name containing "[*]" is shown wrongly in the title.

Today Window1 is built with a ModelState, a MenuBar1 and a CommandTable. It installs the menus itself, and its destructor unregisters the window's commands from the CommandTable. This ties the main window to the app layer's menu and command types. I want the window to reach the app only through one narrow interface, a WindowHost. That interface installs the menus on the window's menu bar and unregisters the window's commands. The window can then drop its includes of app/app.h, commands.h and menu_bar.h. It also makes a test fixture easier to stand up. Print and SVG are commands the window serves itself, so this is a good moment to draw that line.

The SVG export needs the Mohr diagram that was painted last. Right now that state is spread over scaleFactor, xOffset, yOffset and a three-slot MohrCenter array whose slot 0 stays unused. LastMohrGeometry() then assembles a MohrGeometry from those fields on demand. I would rather keep one MohrGeometry member, lastMohr, that the paint fills in. The read-outs and the SVG writer then read the same value. The printed plot is scaled to the circle's extent, so I also need GetMinMax. It starts from the plot canvas's size and takes the deformed circle's points, widened right and down to the undeformed circle's edges. When nothing has been placed there is no circle to scale to. So Print should show a "nothing to print" message and never open the dialog. Both actions report handled even on Cancel, so the dispatcher doesn't fall through to anything else.

The log becomes a notebook. TextArea1 turns editable, and the model file keeps what the students type. The program still appends entries and styles them. Those writes must stay out of the undo history, or Undo could take back an entry or its styling. I will disable undo/redo on the document around the program's own edits and re-enable it afterwards. Appended text also needs the tab stops the Info tab uses, so the columns line up. Along the way RecordStep and WriteLogEntry move from a string_view kind to a LogEntryKind. That way the kinds the log does not record are a closed set rather than unknown strings.

FitPlotCanvasTo currently clamps only to 64..32000 on each side. A model file saved on a big monitor can produce a window larger than the screen. It should also respect the available area of the window's screen, giving a smaller canvas when it must. It should move the window back onto that area if it runs past the edge. It returns true when the canvas came out smaller than asked. The catch is saving. The model must keep the file's requested canvas size so saving writes it back unchanged, while the window keeps the size the screen allowed. So I remember both, the stored canvas and the limited window size. I will need to check how the save path and the PlotCanvasSize override use them.

The title is set with setWindowTitle("Untitled") today. Qt treats "[*]" in a title as the changed-contents placeholder, so a file name containing it would display wrongly. SetDocumentName stores the plain name and shows any "[*]" in it literally. DocumentName returns the stored name. I will also merge the two MouseDown handlers into one Canvas_MouseDown, since both only record where a press began.

Tests should cover several things. Both commands must be enabled. With nothing placed, Print shows exactly one message and makes no print request. Cancel must write no PDF and leave the log text unchanged. A real print into a PDF should put the plot at the top and the log below, from the Info tab as well. A long log should run onto a second page. SVG files for each tab should render. Undo after an appended entry must not remove it. An oversized canvas from a file must fit the screen and still save at its original size.